The test root scene can only show the home tab's placeholder, so the screenshot states never capture the real home screen. The states need a way to put a scripted home model on tab 0 before loading, so the connected home screen and its renewal notice can be rendered and checked.

RootScene builds an AppRoot over fake channels and a fake application, then loads the view. In production, RegisterScreens now registers "home" with a factory that makes a HomeScreenHost under the page and returns its model, so the page owns the model. A test scene has no real AppController and wants a scripted model, such as ScriptedHome, whose lifetime it controls. So I add ShowHome(owner, model), to be called before Load. It registers "home" on root_ with a factory that hands back the existing model, and it keeps the owner in a shared_ptr<void> so the scene can hold any scripted type. The liveHome state uses it for the new "client-home-live" and "client-home-live-update" entries.

Two lifetime details matter. The model comes back through an invokable with no parent, so the QML engine would treat it as its own and delete it. I set CppOwnership on it explicitly. The owner also has to outlive the page that shows it. The destructor already clears the view source and the component cache, so I reset homeOwner_ only after those two steps. I declare homeOwner_ before view_ as well, so no member order can free the model while the view still uses it. The screenshot states are the test here: live home alone, and live home with an update offer on top, which checks that the renewal notice and the update banner sit together correctly.